Our test helpers don't follow the project's naming convention. The rest of the code names free functions in PascalCase: `InterfaceFont`, `ApplyInterfaceFont`, and the `test::` helpers such as `DesktopPalettes`, `Grabbed` and `DrawnContrast`. But the file-local helpers in the accessibility, desktop-colour, window-command and caption-layout tests are camelCase, and so is the shared `useChineseLocale`. A reader can't tell a free helper from a member call like `d.setText` at a glance. Please bring these helpers in line with the convention. No test may change what it checks or how it behaves.

In this accessibility test, the anonymous namespace holds a set of small free helpers, all in camelCase. They are `accessible`, `accessibleName`, `readBack`, `hasChineseCharacter`, `reachableFrom`, `focusedDescendant`, `controlsToAnnounce`, `showActive` and `lookOf`. The test class calls them alongside `FormDriver` members such as `d.setText`, `d.click` and `d.control`, and Qt's own slot names. Because everything is camelCase, nothing separates a local free function from a method on the driver. The sibling test files have the same mix, and the shared `test::` helpers they use, apart from `useChineseLocale`, are already PascalCase. The inconsistency is therefore within our own test code, not between us and Qt.

The rule I'm applying is that free functions are PascalCase and member functions keep camelCase. Under that rule, every helper in the anonymous namespace here gets a capitalised name. So does the recursive pair `ReachableFrom` and `FocusedDescendant`, and each recursive call inside them has to be renamed too, or they would call the old name. `FormDriver`'s methods stay as they are because they are members. `usePalette` in the colour test also stays, since it is a member of `TestDesktopColours`. A blanket rename across the whole test tree would have been simpler to run. It would also have caught the test slots, which is wrong.

Those slots need care. QtTest finds `initTestCase` and `init` by exact name, so renaming them would silently stop the setup from running. They and the test functions, such as `everyControlHasItsOwnChineseName` and `tabbingAnnouncesEveryStop`, keep their names. Only what sits inside them changes. For example, `initTestCase` now calls `UseChineseLocale()`.

`useChineseLocale` is not local. It lives in the shared test support under the `test` namespace. Here it is reached unqualified through `using namespace tallyra::test`, and the window-commands test calls it as `test::UseChineseLocale`. Its declaration and definition must be renamed together. Any other callers across the test suite still need a look so nothing is left calling the old name. The desktop-colour, window-command and caption-layout test files get the same treatment for their own locals, for instance `PaletteNamed`, `Calculate`, `Inside`, `Items`, `Shown`, `AboutBoxes`, `LargeFont`, `CaptionsOf` and `Faults`.

I checked for clashes the new names might cause. `Accessible` sits next to the `QAccessible` class and its interface type, but the identifiers differ, so nothing collides. `ShowActive` now exists both here, taking `Form1&`, and in the colour test, taking `QWidget*`. Each one is in its own file's anonymous namespace, so the two don't meet at link time. Inside the colour test, the new `Inside` and `Calculate` are also plain enough that I should make sure no other visible function already uses those names.

None of this should change behaviour. The checks, the counts they compare against (such as the 34 announced names) and the Tab chain all stay exactly as they are. The proof is that the whole test tree compiles, which catches any missed call site or a stale shared-helper declaration. It also depends on every suite running the same set of test functions with the same outcomes. A drop in the number of executed tests would point to a slot I renamed by mistake.